The benchmarks for the activity file format time reading and writing a large generated activity, but no test checks that this activity actually survives the trip. The timings could stay fast while the output is wrong. I want a test that builds the same large activity, writes it, reads it back and writes it again. It should confirm that the result is unchanged byte for byte, in the legacy single-byte encoding, and that this still holds when the interface is in another language. Keywords should be stored in Catalan but shown translated.

The test file already has round-trip checks such as CurrentVersionSurvivesLoadAndSaveByteForByte. Those use small hand-written activities with one or two items. Separately, the benchmarks time a large generated activity in the `proves` namespace. Nothing ties the two together, so the case whose speed we measure is never checked for correctness. I want one test that reuses the same generator, so the benchmarked activity and the verified activity cannot drift apart. A separate inline fixture in the test would be easier to read, but it would not be that activity.

I build the activity with 1000 items under CARPETA and write it with `escriure_activitat` in Catalan. Then I look at the raw bytes. The output must not start with a UTF-8 byte order mark. It must contain two exact lines in the single-byte encoding, with CRLF endings and the » separator as byte 0xBB. The first is item 7's stimulus: a CENTRAT_ keyword, an accented "número", and a `gos.jpg:P50` reference with options. The second is a 1.5 success delay followed by the `bravo.wav` and COLOR_65280 answer. Pinning literal bytes catches encoding mistakes that a plain read-back comparison could hide, because a symmetric bug in reading and writing would cancel out.

Reading the bytes back with `llegir_activitat` should give missatge 0, utf8 false and 1000 items. Checking every item would be slow and noisy. I sample the first item, item 7 (the one with the keyword) and the last item, 1000, which catches off-by-one errors at the end. For each of them, teclat, ratoli, tecles_llista and si_be should equal the generated values, and retard_be should be 1.5. The stimulus is the subtle edge case. The generator stores an absolute path under CARPETA for `gos`, and on reading it comes back relative to the folder. So the expected string is the original with the folder prefix stripped. The reference with options otherwise stays exactly as stored. Font, zones and mode_estimul should also match. Writing the read result again must reproduce the original bytes.

The second half reads the same bytes with the Galician interface options. I get the translated keyword with `tradueix_paraules_clau_en`. I first assert that it differs from CENTRAT_, otherwise the check would prove nothing. Item 7's stimulus must contain the translated form and no longer contain the Catalan one. Writing the activity back with GAL must still give the original bytes. This shows that keywords are translated back to Catalan when stored.

The only other change here is including the shared generator header. The generator probably needs to live where both the benchmark and the test targets can reach it, and that build wiring still needs a look. I use the existing `str` helper for comparisons, so failures print readable text rather than opaque byte arrays.